The first-frame benchmark stops its timer only after the launched program has exited, so shutdown and process teardown count as startup time. It should measure only from launch to the moment the first frame is actually painted, for both the game and the bare Qt window.

Right now runToFirstFrame takes steady_clock::now() after the process finishes cleanly and reports the difference from start as the iteration time. That number includes the exit path after the first frame: the zero-delay exit timer, destructors, and the process being reaped. Only the program itself knows when the first frame is painted. So I want it to print that instant on steady_clock, in nanoseconds since the clock's epoch. The benchmark then parses stdout and subtracts its own start, converted the same way. This works only because steady_clock is a monotonic clock that both processes probably read alike on this platform. Reporting a duration from the program's own main would miss process creation and loading.

Both launched programs have to print exactly one integer to stdout. The game does this through its first-frame hook, and the bare window probably needs the same reporter. Stdout must carry nothing else, so any diagnostics go to stderr. trimmed() takes care of the trailing newline. If parsing fails, the iteration is skipped with an error instead of recording a bogus time. A test should check that the reported value is later than start and that missing output gives a clear skip.